Today, when an UPDATE or INSERT in a conversion step hits duplicate values of a unique key, the user is shown the engine's raw error in a dialog and may pick Ignore. Ignore silently drops the statement's rows. Such a failure should never be ignorable. The matching key rule should fit the rows. Where no rule keeps them, the step should stop with a critical message in our own words saying the rows would repeat a table key and the statement was not run.

At present a duplicate-value failure of an UPDATE is treated like any other non-connection failure when the run is not quiet. The dialog title carries the engine text "błąd: -2147467259(The changes you requested…". Answering vbIgnore makes DbWykonajUPD return -1 and writes a log line with that error. That lets a statement which would break a key be skipped, and its data is lost. I want the error recognised as a repeated key for INSERT and UPDATE. It should go to the key rules the conversion installs. The table's keys go off, the statement runs again, and each broken key is fitted by its rule and then rebuilt, unless its rule leaves the rows to a later key not yet made, in which case it stays off until then. If no rule keeps the rows, the process ends fatally with a vbCritical message ending in kKluczPowtorzony.

The failure rules must stop matching Duplicate. The key-mend text should name the second row by what the user sees rather than by its counter, and it should delete that row where the key's last column points at another table's row. In the UpdateLostConnectionRetriesThenAsks test, I will pin exit_status::fatal, one critical window containing "). Wiersze polecenia powtórzyłyby klucz tabeli", and the statement still copied to the clipboard. I drop the log-line expectation.